The search panel takes a whole MenuBarController on every present(). It keeps a weak pointer to it, points its model at the controller's item index, and starts item openings itself through the controller. That ties the panel to the largest class in the hiding code, even though it needs only the list of items and a way to open one. The panel should receive only those two things, once, when it is built. Opening an item should stay the controller side's job. Behaviour must not change: searching, choosing, closing on loss of key, and refreshing that continues after close.

Today present(MenuBarController&) stores controller.weakPtr() in controller_ and calls model_.setIndex(&controller.itemIndex). When an item is chosen, chosen() orders the panel out and spawns MenuBarController::openItem on the run loop, but only if the weak pointer is still live. The resulting task goes into tasks_ through keep(), which also prunes finished tasks. So the panel holds two kinds of background work, refreshes and item openings, and it needs the whole controller for both. The controller is being split into companions that see it only through narrow interfaces. The panel should follow the same pattern instead of staying a reason to expose the whole controller.

My plan is to take a MenuBarItemIndex& and an ItemOpening& in the constructor and pass the index straight to the model. The header comment will say the index outlives the panel. chosen() then just calls itemOpening_.openItem(item.id), so the settle-then-open task and its lifetime belong to whoever implements ItemOpening, probably the controller side. I am dropping the weak pointer check because the references are fixed at construction. That is only sound if the panel never outlives the index or the opening object, so I need to check who owns the panel. The only work left in the panel is refreshes, and I will keep those in a TaskSet instead of the hand-written keep() and tasks_ vector. That also removes the <algorithm> include. The includes move from MenuBarController.h and WeakPtr.h to the index, ItemOpening and TaskSet headers. The callers of present() need updating, since it now takes no argument. So does the model, which probably now takes the index in its constructor.

A test should check three things. A fake ItemOpening receives the chosen item's id, and the panel is ordered out before the open. present() still starts a refresh each time it is called. A refresh started before orderOut keeps running after the panel closes.